The lyrics panel's pull handle has a breathing plate and a still chevron that are built only for lyrics. Other panels need the same breathing handle with the same look and motion. The handle should be reusable, and the lyrics view should keep behaving exactly as it does now.

Right now the test in panelClosesByHandleAndDoubleClick finds the handle parts by the objectNames "lyricsHandlePlate" and "lyricsHandleChevron". It checks that the plate's scale rises above 1.02 and is then no more than 1.1, and that the chevron's scale is exactly 1.0. Those names tie the handle to the lyrics view. I am moving the handle into a shared component that other panels can embed, so the names become generic: "breathingPlate" and "breathingChevron". I set them inside the component rather than having each user pass one in.

That choice has a cost. If more than one handle is loaded, a lookup by objectName could match the wrong instance. The item helper probably returns the first match, so this still needs a look once a second panel uses the handle. For now the test should pin down the same behaviour under the new names: the plate breathes within bounds while the chevron stays still, and a double click on the backdrop still closes the panel.